TIFF images that set FillOrder (tag 266) to 2 store every byte with its bits reversed, and that includes compressed data. Such images should decode to the same picture as their normal-order counterparts, whether the strips are uncompressed, LZW, Deflate or PackBits, and whether the samples are 1-bit or 8-bit. Images that rely on this tag are probably shown wrong or fail to decode today. Fax-origin bilevel scans are a common source of such files, so the tag needs honouring. A regression test should pin the behaviour down.

FillOrder 2 means the bits of each stored byte are reversed: the least significant bit comes first. The key point is that this describes the bytes as stored, not the decoded samples. The reversal therefore has to happen on the raw chunk bytes before any decompressor sees them. After decompression, the samples read most significant bit first as usual. I still need to check how the reader currently handles tag 266. It probably either ignores it or reverses too late. If the bits were flipped only after decompression, uncompressed 1-bit data would come out right. LZW, Deflate and PackBits streams would be garbage or fail their checks, because their codes, headers and control bytes are bit-reversed too.

So I want a single point where a chunk's bytes are reversed as they are read, ahead of every codec. Reversing bits only inside the 1-bit unpacking is wrong for the same reason: it misses the compressed cases and 8-bit data. The whole-chunk inflate path, and any other shortcut that hands stored bytes straight to a decompressor, probably needs a look. Each one has to receive the reversed bytes as well, or it must be skipped when the fill order is 2.

The test should build each image from data compressed in the usual order, then reverse every byte of the stored chunk. The reversal is a small lambda that swaps bit i into bit 7 − i. The test then expects exactly the picture that the normal-order data would give.

The cases are:
- a 12 × 2 one-bit image in all four compressions, with a width that is not a multiple of eight so that row padding is exercised;
- the PackBits stream written by hand, with three literal runs, so that control bytes are reversed too;
- an 8-bit grey image through LZW, to show the tag applies beyond bilevel data.

The grey values 0x01, 0x80, 0x03 and 0xFE are chosen so that a missed or doubled reversal turns them into clearly different values. The one-bit rows 0xB0 0xF0 and 0x0F 0x00 map to explicit white and black pixels. Comparing the whole pixel buffer per case, with the case name in the failure message, keeps any regression easy to place.